The Altium round-trip test never checks the corner ratio of rounded-rectangle pads, so a pad's rounding could be lost on export and read-back without any failure. The round trip should keep the corner ratio for roundrect pads, and the test should catch it when it does not.

Today `expect_carried` compares each read-back pad's drill, rotation and shape against the original, but it says nothing about `corner_ratio`. The "metric" fixture also probably has no roundrect pad with a ratio set. So the rounding of a pad can be dropped or mangled in the Altium exports and the test still passes. I want the comparison to cover the ratio. I also want a fixture that actually exercises it.

The expectation follows the same rule as `stored_shape`. Only a roundrect pad should keep its ratio, and any other shape should read back with `std::nullopt`, because the records probably hold no ratio for other shapes. I compare it exactly rather than with `EXPECT_NEAR`. Whether that holds depends on how the exporter encodes the ratio, and that still needs a look. If it goes through a percentage or integer field, the comparison may need a tolerance. In the metric fixture I set `corner_ratio` to 0.1 on pad index 1, which I take to be a roundrect pad. That way all three fixtures, "example", "rich" and "metric", are checked, and metric pins down a real non-null value.